The review-window test suites each carry their own copy of the same setup. Each one builds the main frame fixture with frame openers installed and tracks the window, frame and message boxes. Each deletes the review popup on teardown and has its own `words` helper. Each builds its test workbook with its own row-writing lambda. The save-steps tests also repeat the sheet-select and double-click sequence that opens a review popup. These copies are slowly drifting apart. I want the save-steps tests to use the same shared review-frame test setup as the other review suites, without changing what any test checks.

Right now `ReviewSaveStepsTest` derives straight from `::testing::Test`. In `SetUp` it builds a `MainFrameFixture` with `box_lines` pointed at its own `boxes` list and a `before_show` that calls `install_frame_openers`. It then copies `window` and `frame` out of the fixture. The workbook comes from `xlsx::Workbook::create` plus a local lambda that appends a missing sheet and writes each cell through `set_text`. `TearDown` deletes `popup()`, resets the fixture and nulls `frame`. `open_on` selects the sheet through both `set_sheet_selector` and `on_sheet_select`, zeroes `last_click_time`, selects the row, emits `itemDoubleClicked` on the treeview item and pumps events. The file also has its own `words(n)`.

The window, server-actions and macros suites do nearly the same thing, and I'm moving them together onto a shared `testing_support::ReviewFrameTest`. That base owns `home`, `fx`, `window`, `frame` and `boxes`. It opens the frame with the openers installed, and it deletes the popup before resetting the fixture. It also provides `select_sheet`, `double_click` and `popup`, and `words` and `SheetRows` live in the same support code. The server-actions suite needs an extra `before_show` step and the macros suite needs a log level, so the base offers `open_frame` with options and a hook. This suite needs neither. A plain call to `ReviewFrameTest::SetUp()` should open the default frame, though I still need to check that the default `SetUp` does exactly that.

The order of steps matters. `state::unsaved_changes_edit = false` has to stay before the base `SetUp`, so the frame is built with the flag cleared, as it is now. On teardown, the base `TearDown` runs first and the flag is cleared afterwards, which keeps the current order. The popup is deleted before the fixture goes away, and that has to stay true inside the base. `path` stays a member of this class, because `cell()` and the hashing helpers read it. `home` now comes from the base, and the path is still built from `home.path()`.

For the workbook, the chained `SheetRows().row(...).save_as(path)` has to produce the same cells as the lambda. Column A is cell index 1, and a sheet is created on first use. The first sheet must still be 대기열, because the lambda version created the workbook with that sheet. I need to check that `SheetRows` starts from 대기열, or at least creates it first, since the first row written goes there. All rows, Korean sheet names and long word counts carry over unchanged, including `words(801)` and `words(800)` for the length limits.

In `open_on` I keep the `EXPECT_EQ` on `treeview_loaded_sheet()` and keep clearing `boxes` after the popup opens. The open sequence itself moves into `select_sheet` and `double_click`. That sequence is both selector calls, the zeroed click time, the row selection, the emitted double-click and the event pump. `double_click` must return the popup, just as `popup()` did after processing events. One edge case is the nulling of `frame`. The base has to keep resetting `frame` to null, because `popup()` returns null when there is no frame.

No test should change in what it checks. The existing save-step tests are the guard. They cover cell contents read back through `cell()`, file hashes and prompt lines in `boxes`, and all of them should pass unchanged on the shared base. If the sheet-select path or the row order in `SheetRows` came out different, those reads would fail at once, so I don't need a separate test for the helper. A run of the three sibling suites on the same base would confirm the base behaves the same for each of them.